The shared utility routines for error texts, file and folder checks and network-path detection call Linux directly: stat, strerror_r, errno numbers and the /proc/self/mounts table. That ties everything built on them to one system and spreads platform details through general-purpose code. The log-file index does the same with its own directory listing, reads and slash handling. These routines should behave exactly as they do today on Linux, but reach the system through one narrow per-platform boundary, so that a Windows build can supply its own implementation without conditional compilation in the shared code.

Today FileErrorText maps an errno value to a Windows-style file-system code through a local FileErrorCode switch. ENOENT becomes 2, EACCES, EPERM and EISDIR become 5, and ENOSPC, EDQUOT and EFBIG become 112. When no code fits, it falls back to strerror_r, or to "System error %d." if that gives nothing. FileExists and DirectoryExists call stat and test S_ISREG or S_ISDIR. IsNetworkPath treats a leading double backslash as remote and rejects a drive-letter second character. It then reads /proc/self/mounts and hands the text to IsOnNetworkMount, which finds the longest mount prefix, unescapes octal sequences such as the one for a blank, and compares the type against a fixed list of network file systems. All of this is Linux-only, and it sits in a general module.

I am putting the system behind an Os namespace declared in platform/Os.h, with a Linux implementation in its own folder. The errno switch moves there unchanged as Os::FileErrorCode. The strerror_r call becomes Os::ErrorText, which returns the system's words without a final period. FileErrorText adds the period itself. Because ErrorText falls back to "System error N", the fallback text stays the same once the period is appended. The mount parsing, UnescapeMountField and IsOnNetworkMount go to a Linux mounts unit, and Os::IsOnNetworkDrive reads the table and calls it. IsOnNetworkMount stays a pure function of a path and a table string, so it can still be tested without a real mount.

I considered keeping the platform code in place behind #ifdef blocks, since that is what the code tends toward. I rejected it because every general module would grow parallel branches. A small interface where failures are plain TError numbers keeps callers free of system headers, and the layer raises nothing, so the callers still word the messages.

Edge cases need care. IsNetworkPath no longer checks for a drive letter itself. On Linux, IsOnNetworkDrive returns false for anything not starting with '/', so "C:\x" still comes out false; on Windows the system decides. FileExists and DirectoryExists used to reject an empty path explicitly. Now they depend on Os::KindOf, so I need to confirm it reports Missing for an empty string. I am also adding IncludeTrailingPathDelimiter, which accepts either '/' or the platform delimiter as an existing ending. For an empty folder it returns the empty string. The index's old WithDelimiter returned "/" in that case, so any caller that might pass an empty root needs a look.

Beyond this file, the log-file index drops dirent, fcntl and pread. It lists through Os::ListFiles, reads through an Os::TFile, chooses its case sensitivity from Os::FileNamesIgnoreCase, and takes the shared trailing-delimiter helper from this module. Its short-read handling changes too: a read of zero bytes now raises its own message. The build has to pick the linux/ sources, and any tests that exercised IsOnNetworkMount through this file must point at its new home.

Tests should pin down several things. FileErrorText(ENOENT) must give the text for code 2. An unmapped errno must give the system text plus a period. IsNetworkPath must be true for "\\\\srv\\x" and false for a short path, a relative path and a drive-letter path. IsOnNetworkMount must handle a longest-prefix nfs mount under an ext4 root, an octal-escaped mount point, and a sibling directory that shares a prefix but not a path boundary. FileExists must be false for a folder and for an empty path, and the delimiter helper must not double an existing slash.